A search that goes through the full-text index misses records whose Title, Author, Keywords or Notes contain a NUL character followed by the searched text, for example text written by another program. The plain scan finds these records. Searches should find exactly what the plain scan finds, and they should stay fast.

The trigram tokenizer stops a text at its first NUL, so MainText never holds the words that come after one. A search that trusts the index therefore drops those rows, and plain LIKE on the same library still returns them. The search has to treat such records as candidates as well. TextIndex gets a query, kUnseenRows, that selects rows where instr(..., char(0)) is true for any of the four text columns. Scanning Main for that on every search would undo the point of the index. So I am adding an upgrade step from version 4 to 5 that creates a partial index, MainTextUnseen, whose WHERE clause is that condition word for word. SQLite probably only uses a partial index when the query's condition matches the index's condition, which is why the wording has to match exactly.

The step goes at the end of steps(), since a step that has shipped is never changed. kUnseenTextVersion records the version that adds the index. A read-only library opened at an older version will not have the index, and the search code probably needs to check schemaVersion before relying on it. One test should put a NUL into Notes from outside the program and check that the indexed search returns exactly what the plain scan returns. That includes text both before and after the NUL.